When someone types a date or date-and-time the program can't read, the error only says "'…' is not a valid date" (or "date and time"). It never says what form is expected, so users are left guessing the field order and separator. The message should name the expected form in words and give an example for the current year. Dates typed in ISO form, year first (such as 1999-02-03), should also be accepted, since many people type them that way.

Today parseDate trims the text and hands it to readDate. That matches day, month and year in the locale's field order, joined by a single separator from / - . or a blank used both times, with the year optional. When the match fails, parseDate throws the bare "'%1' is not a valid date", and parseDateTime throws "'%1' is not a valid date and time". Neither one tells the user what would have worked. A year-first ISO string like "1999-02-03" is also read as though its first field were the locale's first field, so it probably fails or gives the wrong date.

I'll add a helper that describes the expected form from fieldOrder and from the first non-letter character of the locale's short date format, for example "month/day/year, e.g. 5/25/2026". The example date is built from clock::today()'s year and run through shortDate, so it follows the locale and doesn't need hard-coding. The date-and-time message reuses the part before the comma and adds an example through dateTime at 14:30. For ISO I'll try a strict four-digit-year pattern with one- or two-digit month and day before the locale parser runs, and only accept it when the QDate is valid. That way "1999-02-30" and "1999-13-01" still get rejected.

The tests need the new message texts, with the year worked out from the current date. I also want ISO rows for "1999-02-03" and the short form "2026-5-25", plus the two invalid ISO dates. Tests elsewhere that compare the old message word for word must be updated too, or changed to check only the prefix.